When a table cut is refused, either because the server rejects a table's row condition or because a column to leave out does not exist, checkCuts throws a bare std::runtime_error holding only a formatted message. Callers therefore cannot tell this failure apart from others, and cannot find out which table, which column or what the server said without parsing text. The failure should carry those facts in structured form. The message users see must stay word-for-word the same.

Today checkCuts runs each cut table's read statement. If the server raises DataAccessError and the table has a row condition, checkCuts rethrows it as a std::runtime_error with the text "Table '<entry>': the server refused its row condition: <server text>". Afterwards, any leftOutColumns entry that no returned column matches, compared ignoring case, becomes "Column '<column>' of table '<entry>' not found". Both messages are built inline, and the entry, column and server text are thrown away. Similar refusals elsewhere (the snapshot isolation check, the table option checks) are moving to their own exception types, and cut refusals need the same treatment.

I'll add a CutRefused class derived from std::runtime_error. It keeps the UTF-16 entry, the UTF-16 column and the server's text, and builds what() in its constructor. An empty column means the row condition was refused. Otherwise the column is the missing one and the server text stays empty. Deriving from runtime_error means existing handlers that catch runtime_error and print what() keep working. The constructor takes its strings by value and moves them into the members, so I need <utility>. The behaviour where a DataAccessError is rethrown unchanged when the condition is empty stays as it is. The header comment has to name CutRefused. Tests should pin both messages exactly, for example that excluding "Nope" from Dept still prints "Column 'Nope' of table 'Dept' not found.", and they could also check the accessors.